The Linux backend is split across several namespaces, olvary::linux_shortcut, olvary::linux_host and olvary::linux_tray, while its state structs live in olvary::platform. So files keep closing one namespace, reopening platform to define a struct, then reopening their own, and they keep aliases and qualified names like linux_host::find_gtk_window across the seams. The wanted outcome is a Linux backend that lives wholly in olvary::platform, with the names callers use changing to that namespace. It should read as one unit and behave exactly as it does today.

Today the global-shortcut source opens olvary::linux_shortcut with an anonymous Handler alias and closes it. It then opens olvary::platform only to define struct Shortcut, holding the handler, Display pointer, keycode, lock masks, the held flag and the GLib source id. Then it reopens linux_shortcut and aliases ShortcutFacility to platform::Shortcut, so deliver, handle_event, drain_events and global_shortcut_facility can use it. The struct has to be in platform because App holds it through app.shortcut. The instance-guard source does the same juggling with InstanceGuard and a Guard alias.

The cause is that the platform-facing types and the helpers sit in different namespaces. Rather than adding more aliases, or moving the struct out of platform (which would ripple into App), I want to put everything in olvary::platform. Then the struct sits between the anonymous blocks in one namespace, the alias goes away, and the functions name Shortcut directly. One thing to check is name clashes. Inside platform, "Shortcut" now means the facility struct while tray::Shortcut stays qualified. That is fine because every use of the key-combination type already spells tray::. Helpers that are now in the same namespace, like find_gtk_window and set_quick_add_hint, can drop their qualifiers. Anonymous-namespace helpers from different translation units can't collide. But any non-anonymous free functions from the former linux_host, linux_shortcut and linux_tray now share one namespace and must not clash, which is worth a grep.

Callers have to follow. The headers declaring register_quick_add_shortcut, deliver_shortcut_event and the portal binding move to platform. The window-module entry point changes linux_host:: and linux_shortcut:: to platform::, including the InstanceClaim type and the WindowModuleMain static_assert. The exported symbol stays extern "C", so its name carries no parameter types and the loader is unaffected even though InstanceClaim's namespace changes.

Nothing should change in behaviour. The test that matters is that the build links and the existing shortcut tests still hold: press then release delivered once, lock masks ignored, and a key without a matching keycode skipped.